Whether a component's stored popup text counts as a binding is decided in three places: the project file writer, the inspector's popup page and code generation. The rules are not the same. Text with a kind generation does not handle, such as "Panel,AboutBox,actionPerformed()", is kept in the saved file but probably dropped by generation without any notice. I want one rule that all three use, so they agree on what a binding is. A binding that generation cannot write should stay in the design and produce a warning.

In this file, `IsCompletePopup` uses a local `SplitPopup` to split on commas. It accepts text with at least three fields, a first field other than "(None)", a non-empty second field and a third field other than "(None)". `WriteComponentSection` saves the Popup key only when that check passes and writes "" otherwise. The inspector has its own `Split`/`Field` pair and its own `kNone`. Generation has `SplitPopupBinding` and `IsValidPopupBinding`, which also reject unknown kinds and a leading space. Because of that, the file and generation disagree about what a binding is.

I'll add a shared header that holds a `PopupBinding` struct with `Read` and `Text`, `IsPopupBinding` with the same acceptance rule the file writer uses, and `kNoPopupField`. This file then drops `SplitPopup` and `IsCompletePopup` and calls `IsPopupBinding` instead, so what gets saved stays the same. I could make generation's stricter check the shared rule, but then the file writer would throw away designs the user typed, so I won't. Whether generation can write a binding becomes generation's own question, tested by `IsWritablePopup`, and every binding it skips gets a warning.

Callers of `IsCompletePopup` in other files still need a look, along with the header that declares it. A test should pin down both checks side by side. "Panel,…", " Dialog,…" and "JWindow,…" are bindings that are not written. "Dialog,AboutBox,(None)", "Dialog,,…" and two-field text are not bindings at all. `Read` should fill missing fields with "" and ignore fields after the third.